When a hand-edited settings file has a group that lists the same key twice, saving one setting rewrites that whole group from scratch. The stale duplicate disappears, but so does everything else the user wrote in the group except key/value pairs. Saving one value should touch only the line that is actually read, which is the last one. Every other line stays as the user left it. The saved file must still read back as the new value and stay within the store's size limit.

Today `withSetting` calls `setOnce`. That helper counts how often the key appears among `g_key_file_get_keys`. If it appears more than once, it reads every key's effective value, calls `g_key_file_remove_group`, and sets each key once again before setting the new value. The output is tidy, with one MaxVal line, but the rebuild is destructive. It probably drops comments inside the group, and it rewrites every line from GLib's view of it rather than from what the user typed. All of that is to remove a duplicate that does no harm: GLib reads only the last occurrence, and setting the key changes that line alone.

So I'm removing `setOnce` and calling `g_key_file_set_value` directly, with a short comment explaining why a duplicate is fine. I considered deleting only the earlier duplicate lines instead of rebuilding the group. GLib offers no way to target one occurrence, though, and the file already reads as intended without that. With the helper gone, `<algorithm>`, `<cstring>`, `<utility>` and `<vector>` are no longer needed. The size check after `text(keys)` stays unchanged.

Tests have to follow. In the store's round-trip case, `MaxVal=5`, `Other=1`, `MaxVal=6` should now save as `MaxVal=5`, `Other=1`, `MaxVal=-32768`: the earlier line is kept and the last one is replaced. The window-level test can no longer expect exactly one `MaxVal=` line. Instead it should check that the last `MaxVal=` line is `MaxVal=20`, while the file is still replaced whole and stands alone in its directory.